The dialog-answering object the script runner's main window uses for message boxes, file dialogs and modal dialogs lives in the crvconsole namespace and headers. Other windows, such as the new corvina wizard, need the same service. It should become a shared platform UI facility, so it stops being tied to one application.

Today CMainFrame takes a crvconsole::FrameDialogs reference, defaulting to crvconsole::DefaultFrameDialogs(). Its kScriptFilters and kDatabaseFilters tables are built from crvconsole::FileFilter. COpenFileDlg takes the same type. Nothing in FrameDialogs is specific to the console. It wraps message boxes and QFileDialog, and it already depends on platform/ui/message_box.h. The corvina RunApplication wants to pass one to its WizardDialog. Having corvina include a crvconsole header would pull one app into another, so I'm moving the header and source to platform/ui/frame_dialogs.h and renaming the namespace to ui. I'm also rewording the header comment to say "a window" rather than "the script runner's window".

This is a pure rename. The behaviour, the filter contents and QtNameFilters stay the same. Every user has to follow the move. That means the main frame source and header, and the open-file dialog source and header, including its forward declaration of namespace ui. The build files probably need the moved source listed under the platform UI target, and that still needs a look. The tests' non-blocking answerer probably subclasses FrameDialogs and must move to ui:: as well. The existing tests are enough to check that the main frame still builds with a test answerer and uses it. A compile of corvina against the shared header confirms the move.